Every child window of the main form, such as the committees window, repeats the same close handling. Each one asks whether to save typed changes, then either saves, drops them or stays open, and then hands the main window back. Each window also disables the main form and shows itself in its own way. The copies drift apart in wording and behaviour. The wanted result is that all these windows behave the same on open, on Escape and on close, while the committees window keeps its question and its save step.

Today the committees window overrides closeEvent. When hasUnsavedRows is true it asks kAskSaveOnClose with Yes/No/Cancel. It leaves on No, or on Yes when saveAllRows succeeds, and otherwise ignores the event. It then calls giveMainWindowBack. openCommittees disables the main form by hand and calls showChildWindow. DataBaseSave, StudentsReorder and ControlAll each have their own version of this. ControlAll's settleUnsavedChanges repeats the same ask, save and stay logic again.

Other windows are moving onto a shared ChildWindow object that lives on the window. It takes over Escape, the save question on close and returning the main window. So the committees window should stop overriding closeEvent. It only reports hasTypedEdits from hasUnsavedRows, does saveTypedEdits through saveAllRows, and gives typedEditsQuestion as kAskSaveOnClose. Opening goes through holdMainWindow and then ChildWindow::of(w)->open(main). The QCloseEvent include is no longer needed.

ChildWindow::of returns null if the window never registered. So I still need to check that the committees window sets itself up the way DataBaseSave and StudentsReorder now do through childOfMainForm. Otherwise open would dereference null. The load-error message after opening stays as it is.

A test should pin down four things. Cancel keeps the window open with its rows. No closes it without saving. Yes with a failed save keeps it open. After any close, the main form is enabled and active again.